When a study is retrieved into a cache folder, the half-written image files are named with a per-writer counter. So two retrieves into the same folder can pick the same name and write over each other's partial files. A retrieve that is killed also leaves its partial files behind, and they sit in the folder for good. Partial names should never collide, and any leftover partial files should be gone after the next retrieve, leaving only finished images.

Right now ImageWriter::Begin builds the partial path as "incoming-" plus ++count_ plus ".part" and opens it with fopen "wb". count_ starts at zero in every writer, so a second retrieve into the same folder reuses incoming-1.part and truncates the first retrieve's file. The fix is a name only the writer can get. I'll build "incoming-XXXXXX.part" and hand it to mkstemps with a suffix length of 5 for ".part", then wrap the descriptor with fdopen. Counters or timestamps would still leave a race. This needs unistd.h for close, plus cstdlib for mkstemps, and count_ goes away.

There are two failure points. If mkstemps fails, nothing exists yet. If fdopen fails, I close the fd myself and then call Discard, which probably removes partial_ and so the created file. The message no longer has a fixed path to name, so it becomes "Cannot write in" plus the folder. Separately, Retrieve should sweep *.part files once the folder exists, so a killed run's leftovers don't linger. The test plants a .part file in the folder and checks that the next fetch leaves only the expected cached images.